The CAN receive window's counters (row number, received, sent, receive and send errors, dropped, and the frame total behind the rate) have to stay correct through a capture that runs for days. At a saturated bus, a 32-bit count wraps after about 56 hours and a signed one after 28. The build should refuse any counter narrower than unsigned 64 bits, so that a week-long capture never shows wrapped numbers.

The test access struct for the receive path reaches into MainWindow's private members such as ui and cdc. I want a compile-time guarantee that canRowSeq, rxCount, txCount, rxErrorCount, txErrorCount, frameTotal, frameTotalAtLastFps and droppedCount are each exactly uint64_t. A runtime test cannot reasonably push a counter past 2^32. A type check fails the build the moment someone narrows one of them back to int or quint32. Comparing with std::is_same_v on decltype is stricter than a sizeof check, because it also catches a signed 64-bit type. I put the check in the friend access struct as a single constant because only that struct can name the private members.

The static_assert itself goes in the test file, beside the existing test that row numbers past 32 bits are shown and exported whole. That test and this assert together pin down both the storage and the display. I still need to confirm that every one of these members really is uint64_t in MainWindow, and that the rate calculation subtracts frameTotalAtLastFps in unsigned 64-bit arithmetic.